Check boxes in the app still use the platform's default look, so they clash with the rest of the styled kit and may be hard to see in one of the colour schemes. They need the kit's own box style, and it must look right in both light and dark schemes.

This header already holds the kit's widget helpers: listCard for tables, selectRow and selectedRow, hairline separators and usage bars. Nothing here touches QCheckBox, so check boxes probably keep the style's native indicator. I want a helper in the same spirit as the others: it takes an existing QCheckBox and gives it a rounded square with a muted edge on the field colour, filled royal with a white tick when checked. Because it works on a box the caller built, I only need a forward declaration of QCheckBox, not the full include. A fixed stylesheet set once would freeze whatever colours were in force at that moment and go stale after a scheme switch. So the box has to read the tokens at every paint, and the implementation probably hooks painting through a proxy style or an event filter.

The source file needs the implementation, and call sites that build check boxes need to call it. A test should toggle the scheme and check that an already-made box repaints with the new tokens, both checked and unchecked. It should also check that disabled, hover and focus states still read clearly. I should also look at whether the label text keeps the right palette colour, since the helper only promises the box.